The rule for reading an unsigned JSON integer is copied into two places: the thumbnail request reader and the argument decoder. Each copy carries its own error wording, and they can drift apart. I want one shared reader so every caller rejects negatives, oversized numbers and wrong types with identical messages.

Right now the media thumbnail reader has its own `unsigned_reason` in an anonymous namespace, and `ArgDecoder` has `integer_reason`. The bodies are the same. Each one accepts an unsigned number directly. For a signed integer it rejects a negative value with "invalid value: integer `{}`, expected {}" and otherwise widens it to uint64_t. It sends any other kind of value to `json_type_mismatch`. Then it checks the result against `max`. Keeping two copies invites one of them to change alone, which would make the error text differ between the two callers.

`json_type_mismatch` already lives in the JSON module and is declared in its header. I'll put the shared reader next to it with the same signature and the same messages, and declare it in the header. The header then needs `<cstdint>` for the uint64_t in that declaration. In the JSON source file I'll also move `<algorithm>` below the module's own header, which is probably where the include order wants it.

Both callers then drop their local helpers and call the shared one. These are `read_ts_ms` and `read_max_w` in the media reader, and `u64`, `u32` and `u32_or` in `ArgDecoder`.

Tests should fix the message for a negative value, for a value above UINT32_MAX when the type is "u32", and for a non-integer such as a string. They should also check that UINT64_MAX is accepted for "u64".